The journal file (Tce4111) run for a single entity should find that entity's journal lines and its entries' histories through the entity and the control number. Other entities' lines should not add to the work. Today nothing guards this, so a regression that scans the whole group's journal would go unnoticed.

The journal sample test already checks that the executive's journal matches its commitments. It never checks how much of the journal a one-entity run reads. The trial balances and the previous year's journal file are getting the same guard, so the Tce4111 writer should get one too. I want to assert that a run filtered to entity 1 for February reads the same amount whether or not another entity's lines sit in the journal. That is the shared JournalReads::of helper, called with the connection, 2 and a callable. The callable builds Tce4111File from the run and the recorded findings and counts the writer's lines with WriterLines. I expect 20 * 11 lines.

Two things get pinned. The `alone` count must be positive, so the measurement sees the reads at all. The count with another entity's lines present must equal `alone`. If the statement falls back to filtering by date, or reads the history without the control number, the second count grows and the test fails. Whether the writer's SQL already goes through the entity index, as the BvmovAnt statement is made to, still needs a look. If it doesn't, the statement has to change as well.